The settings command only passes raw values through today. `get` prints whatever is stored, even when the clock programs ignore it, clamp it or fall back to a default. `set` accepts any key and any value, so a typo or an out-of-range number is written silently and then never takes effect. There is also no way to see which settings exist. `get` and `set` should report and check values the way the programs read them. Unknown keys should be refused unless `--force` is given. A `list` action, with a `--json` form, should show every setting with its type, range, default and the value in force.

Right now `get` looks the key up with `objectForKey`, prints its JSON, and fails with "is not set" when nothing is there. `set` takes an optional `--json`, but only as the first argument, then stores whatever it is given under whatever key. The command knows nothing about what a key means. Meanwhile the programs are moving to a single table of settings: the clock takes its offset from `TNDSettings::icSecondsOffset()`, `--offset` goes through `TNDSettings::valueToStore`, and the preferences window reads `TNDSettings::inForce`. So the truth about what a stored value does now sits in that table. The command should ask it rather than echo the file.

I could re-encode the rules here: 0 stands for the default, the offset is held to 32 bits, switches are read as numbers. That would drift the moment the table changes. Instead, when `TNDSettings::find` knows the key, `get` reads through `TNDSettings::read`, and `set` converts with `valueToStore` and refuses with the table's own problem text. The value written is then exactly what every program reads. Keys outside the table keep the old raw behaviour. For `set`, that is only allowed with `--force`.

`get` has several cases. For a known key it prints the value in force on stdout and explains any departure on stderr, so scripts still get one clean JSON line. The outcomes are handled separately. Missing is split by whether something is stored: if so, it was a 0 standing for the default, otherwise the key is unset. Held means the end of the range. Refused means the default. Some defaults are not in the file but come from the locale: time format, short and long date formats, and AM/PM designators, the last of which may be absent. I take those from `InternationalSettings`. The update server's default is not known here, so that case still fails, with the default's description. A switch stored as a real boolean is shown as a boolean rather than the 1 the reading yields, so the output matches what the user wrote.

For an unknown key I want a hint rather than only a refusal. A case-insensitive edit distance over the table's names suffices. A suggestion is made only within a third of the key's length, exclusive of one more, otherwise the message points to `settings list`. Options become a loop over leading `--` arguments, so `--json` and `--force` can come in either order and anything else is an unknown option. A single-dash negative value such as an offset of -5 is not caught by that loop.

`list` walks `TNDSettings::rows()`. For each row it gives key, type, range, default and the value column, noting "(default)" or the stored problem. It prints an aligned table with a header, columns padded two past the widest entry. With `--json` it prints an array whose objects carry key, type, range, default, isDefault, and value and problem only when present. It takes no key, and the usage texts now name list among the actions. Printing has to accept plain text as well as JSON, so `printLine` takes a string and a small `json` helper wraps `CommandValues::json`.

Tests should cover a few things. `get` of an unset known key prints the default with the "not set" note on stderr. A stored 0 gives the "stands for its default" note. An oversized offset reports the end of the range. `set` of an out-of-range value fails and stores nothing. A misspelt key suggests the right name and fails without `--force`, and succeeds with it. `list --json` carries the expected fields. Extra arguments to `list` are rejected.